A child process that runs an isolated call can be ended by the module with exit(0), and the checker then reports the call as having returned normally. A clean exit status from the child should not count as success unless the child actually finished serving the request. The hostile test plugin needs a fault that exercises this case.

At present runIsolated treats a child that ends with exit code 0 as a normal return. On Windows that is the exitCode == 0 branch. On POSIX, an exited status of 0 falls through without being marked crashed. So a plugin that calls exit(0) partway through a call passes unnoticed. The exit code cannot tell the child's own _Exit(kExitOk) or _exit(0) apart from the module's exit(0). My plan is to have both serving paths say one closing line once serveIsolatedRequest has returned and output is flushed. The parent then strips that line from result.said and accepts exit 0 only if the line is there. Without it, the reason reads "exit code 0 before the call was served". On Linux the end is marked Crashed.

For the test I am adding HOSTILE_EXIT_IN_CHILD_CALL to the hostile plugin. It calls std::exit(0) on FF_INITIALISE (code 1). According to the header comment, only the calls made in a child process use that code, so the host's own run stays untouched. The test should pin that this build is reported as ended before serving, and not as returned.